Each document window currently owns both the document's data and its undo history. Every edit goes through the window, and undoing an edit has to reach back into the window to restore which entry was current. That means the totals strip, crash recovery and anything else that needs to follow a document depend on the window's internals, and the history cannot tell them what changed.

I want the document to stand on its own: its entries, header, undo history, file name and saved state in one place. It should announce every change, including undo and redo. The window then only displays the document and follows those announcements, keeping its grid rules (which entry is current, which tab is shown) as it does today.

Today `TfrmChild` holds the book as a public `TVrkObj Doc` and keeps a `QUndoStack` of its own. Editing happens through public `AddEntry`, `InsertEntry`, `ReplaceEntry`, `DeleteEntry` and `ChangePageHeader`; Insert, Replace and Delete act at the list's current entry (the grid's `Tag`), and all of them push commands through `Record`. Those commands are built around the window. `EntryChange` takes the window, the entry before and after, and the current position before and after, and it skips its first redo with an `m_made` flag. Undo and redo call `ShowListAt` to put the grid back. The stack's `indexChanged` handler sets the book's modified flag and rewrites the caption. This coupling is the real problem. The history can only be replayed against a window, and nothing outside the window can learn that a list changed at a given position.

My plan is to move the book, the history, the file name and the saved state into a separate document object. The window will own it as a child and reach it through a `Doc()` accessor. The commands will hold the document instead of the window. Their redo will make the change on the book and emit a signal saying which list changed, how (added, inserted, replaced, deleted) and at which 1-based position. Because redo itself does the work, the `m_made` trick goes away. Because the commands no longer save "current before/after", the window has to work out the current entry from the signal.

That is why `ListChanged` becomes private and gains the position `n`. The rule the window applies is:
- the list's tab is shown;
- an inserted or replaced entry becomes current;
- a deleted current entry gives way to the one after it, or the one before when it was the last.

I also considered keeping the current positions inside the commands. Those positions are display state, though, and a second observer such as the totals strip has no use for them. The signal plus the position is enough for each follower to decide for itself.

The edit methods take an explicit position, so I'll add `Current(kind)` and `SetCurrent` over the grid's `Tag`, wrapped in a position type that can represent "none" for an empty list. Whatever menu or dialog code used to call `AddEntry` and the others will probably need to call the document with `Current(kind)` instead. I still need to find all of those callers. `TTotalsStrip` will be built on the document and told only which list and grid to show. The `DocumentChanges` source will no longer include the window header.

The window will connect to four document signals:
- `listChanged` goes to the grid rules;
- `reloaded` goes to `ShowDocument`;
- `modifiedChanged` goes to `ShowCaption`;
- `fileNameChanged` sets the window title.

Loading becomes a call to the document's `Load`, and `ShowDocument` runs through the reload signal. A recovered book has to stay modified with no clean state to return to, and that now belongs to the document's adopt path rather than to `ShowDocument`. The destructor concern carries over unchanged. The document is a child, so it is destroyed after `~TfrmChild` has already run, and it must not signal into a half-destroyed window. So the destructor disconnects the document, as it did the stack before.

Tests should pin down the following:
- Inserting at the current entry and then undoing and redoing leaves the grid's `Tag` and position text matching the document's count.
- Deleting the last entry makes the previous one current.
- Deleting the only entry leaves the list with no current entry.
- Undoing back to the saved state clears the caption's "*", and the next change brings it back.
- A refused change, such as a full list, records nothing and leaves the grid unchanged.
- Destroying a window right after an edit raises no signal into it.